When importing a pocket layout from CSV, a name that matches an already-present material only by letter case is handled inconsistently. If the file's first entry is rejected and the second entry is "ti" while the default layout has "Ti" in pocket 1, the import should give pocket 2 as "ti" and leave pocket 1 empty.

The import test feeds CSV rows of the form pocket, 3, 1, name into a PocketLayout and compares the resulting eight pockets. The existing rows show the rules. An over-long name like "0123456789abcdefg" is dropped, and the pocket keeps its default ("Ti"). Importing "Cr" into pocket 1 removes Cr from pocket 2. A second entry that repeats a name already imported from the same file, ignoring case ("aU" after "Au", "cr" after "Cr"), is rejected. None of these rows covers a name that matches, only by letter case, a material already in the layout before the import and not one the file brought in.

Here the wanted behaviour is that "ti" in pocket 2 takes the material over and clears "Ti" from pocket 1. The same thing happens when "Cr" is moved, and the case-insensitive duplicate check should only apply to names the file itself brought in. The current code probably either rejects "ti" as a duplicate or keeps both spellings. I still need to look at the duplicate check in the import path. My new test row pins this down: after the rejected first entry and "2,3,1,ti", the expected pockets are ",ti,,,,,,".